The condition language's isoneof and isnotoneof treat wildcards in a text on either side. So an S3 object named "*" or "a*.txt" can select itself through a list of plain names, and an object with a literal "*" in its name matches lists it should not. Only the list's elements should act as patterns here. The test parser, whose lists hold names and whose left side holds the pattern, must keep matching both ways.

A second problem: "%" binds at the level of "=", so "7 % 3 > 0" does not read as "(7 % 3) > 0".

Today OprtIsOneOf and OprtIsNotOneOf compare texts by wildcard in either direction. That is right for the test parser's use, where the pattern sits on the left ("a*" isoneof {"abc"}). It is wrong for object names, where the left value is data. I'll have the operator carry how texts match: elements-as-patterns for the condition language, either-way for the test parser. Each package then registers the mode it needs, and the other parser's behaviour stays as it is. The registration sites and the Clone paths need a look so the mode survives copying.

Tests should pin down these cases:
- "*" isoneof {"other.txt"} is false.
- "a*.txt" isoneof {"a.txt"} is false.
- "*" isoneof {"*"} is still true.
- "a*.txt" isoneof {"A*"} is true, so case-insensitive patterns in the list still work.
- A ParserTamb versus Evaluate pair shows the two packages now differ on "a*" isoneof {"abc"}.

Separately, the header says these operators sit at "==" level. That leaves "7 % 3 > 0" trying 7 % (3 > 0), which is a type error. I'll move them to the level of "<" and ">", left-associative. Then "(7 % 3) > 0" holds and "8 % 3 >= 2 = true" still parses with "=" looser. The header comment should say the new level, and the tests should include "6 % 3 > 0" being false.